The suggested alpha for a channel's restoration filter comes out too small when the Wiener filter is selected. GCV picks it well for the other filters. With Wiener, though, the suggestion undershoots, by up to about 5 dB on motion blur with noise of around 5 grey levels, so restorations come out noisier than they should. I want the suggested alpha for the Wiener filter to land near the best value for the data, while the suggestion for every other filter stays exactly as it is now. Users depend on this suggestion as their starting point.

At present SuggestAlpha returns early when the filter takes no alpha. Otherwise it transforms the channel, builds the blur transfer and stores GcvAlpha's result in p.FilterA whatever the filter type. GCV assumes a linear filter. The Wiener filter divides α by the channel's own noisy power spectrum P, so its response depends on the data, and GCV then picks α too small. I could try to patch GCV's criterion for this case, but it is simpler to reuse what already works. GCV on the constant Tikhonov filter (FilterType ftTikhonov, FilterB 0) gives an α_T. Where noise dominates, the denominators |H|² + α/P and |H|² + α_T agree when α = α_T·P.

That needs an estimate of the noise power per element. I plan to take the median power over the band where both frequencies lie in the outer half of their range. In a blurred channel that band is mostly noise. Concretely, I keep rows whose GridDistance exceeds ny/4 and columns whose distance exceeds nx/4, collect PowerOf at each, and use nth_element to take the middle element. If nothing qualifies, as on a tiny grid, it returns 0. The median is not the mean of the noise power, and the product α_T·P is only an asymptotic match. So I multiply by a constant, WienerPerTikhonov = 5.5, taken from the 4 to 9 range of best-α ratios on the test photographs.

The new SuggestedAlpha routes only ftWiener this way and passes every other filter straight to GcvAlpha, so their results do not change. The header comments need updating to match. Tests should pin down several things. NoisePower should give the median of a known outer band and 0 for an empty band. Non-Wiener filters should still get the plain GcvAlpha value. Wiener should get 5.5 × Tikhonov-GCV × the noise power.